The incremental redraw in MapView::drawmap is slower than it needs to be. When most cells differ from the previous frame, as on a noisy map after the camera moves, every cell still pays for an eight-cell comparison that almost always fails. Redraws should stay fast on such maps and still skip long unchanged stretches quickly on painted maps. The output must stay pixel-identical.

At present, with a previous grid, each column j inside [wordFrom, wordTo] copies eight bytes from cur and eight from prev shifted by lcamx and compares them. If they match, it jumps seven and continues. Otherwise it falls back to the single-cell test. Where most cells change, that word compare runs on nearly every cell and is wasted, so the fast path works against the common case. I'll make the word scan depend on history. Each row starts with inRun true, and it stays true only while the last cell checked was unchanged. While it is true, a tight inner loop advances j by eight until a word differs or j passes wordTo. If that carries j beyond lastCol, the row ends. After any changed cell, the scan goes cell by cell until an unchanged cell turns inRun back on. This keeps the word loop's benefit on painted patches without taxing noisy rows.

The bounds need care. wordFrom keeps j + lcamx from going negative, and wordTo keeps both eight-byte reads inside the row. Columns past wordTo still go through the per-cell lcol check. The pixel-equality test should add patchy maps with a camera step right and a step down, since camy changes alter prev. The benchmark's first-call figure should take the best of several fresh views.